When a gridded hourly weather run has a wind speed grid for its first hour but a later hour's grid is missing, that hour quietly uses the constant 3 m/s wind. Evaporation then changes a lot with no notice. The run should warn when it happens, and the summary file should report how many hours were affected and the first one.

Today read_hmet_grids only speaks about wind when the first hour has no wind grid ("NO WIND VALUE READ"). For a later hour whose wind file cannot be opened, it just skips ahead, and the hour takes missing_wind. In the test case that moves evaporation from about 0.93 to 0.35 m3 with nothing in the output. A message every hour would flood the console, so I print one warning at the first gap. I also count the gaps in the reader state and keep the date of the first one. The warning fires only if the first hour actually had a wind grid, recorded in hmet_grid_wind_first. A run with no wind grids at all keeps its current behaviour.

scan_hmet_grids must reset the counter. The new state fields go in hmet_reader_state. totals_report then prints a line after the direct evaporation total, but only when the count is above zero. That way summaries from complete runs stay unchanged. A test should pin down three things: the summary has no such text when every grid is present, the console warning names the missing file, and the summary line gives the count and the date of the first gap.